The asset maker has no application icons for the game. I want it to write the player picture as icon PNGs at several sizes into an icons folder in the output. The icons should look the way the game draws the sprite, with the same tinting and alpha compositing.

The file holding `render` and `looksOf` has a file-local `blend`. It scales `source.a` by `tint.a`, multiplies each colour channel by the tint, and lays the result over an opaque ground. The output alpha is always 255. That is how the game's modulated drawing looks, and the icon code needs the same compositing. I don't want a second copy that could drift, so I'm moving `blend` into the image utilities, next to `paste` and `isPowerOfTwo`. The header declaration gets a comment saying the ground must be opaque and the result is opaque. This file then drops its own copy and probably picks up the shared one through the header it already includes; that needs checking. Making it a public function, rather than copying it into the icon code, is what keeps the two renderings in step.

`makeAssets` loops over `iconSizes` and writes `kestrane_<size>.png` from `pictures.at("player")`. It has to create the icons directory first. A test should check that `render`'s output is unchanged after the move. It should also cover the endpoints of `blend`: zero alpha gives back the ground, and full alpha with a white tint gives back the source.